The log-line code offers a separate check, fitsLogLine, for whether a record's values fit their columns. It duplicates the field list that formatLogLine already has. The site-name cut is also a bare 30 rather than coming from the site-name column's width. The check should go, and the cut should follow the column definition, so one layout description governs the line.

Today formatLogLine builds its fields from the log_field column table, but it cuts the trimmed site name with a literal substr(0, 30). fitsLogLine repeats ten of the fields and returns false when any value is longer than its columns' width. Two lists of the same fields can drift apart, and the 30 can disagree with f::kSiteName.width. I take the cut from f::kSiteName.width instead. That width is probably 30, since the header comment says the site name is cut to 30, but I still need to confirm it. I drop fitsLogLine altogether rather than derive it from formatLogLine's array. Callers still need a look to see whether any of them relied on it.

The header comment now has to say plainly that the caller keeps the other values within their widths, and that a longer value pushes the later columns to the right. The test for fitsLogLine loses its per-field checks. What remains is a test that an 80-character site name still gives a line of kLogLineLength.